The multi-port tests only check a signal during a plain data run. Nothing shows that a Ctrl+C during a LATENCY or ECHO run over several ports also ends each port with exactly one report, then the summary, with the result file marked interrupted. The STATS test uses only ports that open, so nothing checks what the status lines do when one port cannot open. These paths should be pinned so that a report written twice, or a status line for a dead port, is caught. A port that never opened should have no status line, and the numbering should skip it.

Today ASignalEndsEveryPortWithItsReportThenTheSummary loops over signals 2 and 15 with four fixed loop devices and one fixed argument list: BAUD=115200, SEND=0,255, ERR and COUNT=0. The signal trigger, the port count of 4 in the summary and headers, and the "\r\nBYTES SEND=\t" key are all written in as constants. Because of that, the test can only exercise data mode. LATENCY and ECHO go through their own report paths, and a signal there could cut a report short, print it twice, or leave a port out of the result document without any test failing.

I'll turn the loop into a table of cases. Each case has a name, its devices, its arguments, the signal and the key string expected in every port's report. The two existing data cases stay as they are: the four plugs with Ctrl+C and with SIGTERM. I'll add a LATENCY=1,4 case with COUNT=0, keyed on "\r\nFRAME BYTES=\t4\r\n", and an ECHO case keyed on "\r\nBYTES SENT BACK=\t". Both new cases run on two ports, loop and loop:nodelay, and use Ctrl+C. Everything that hardcoded 4 now comes from the device count. That covers the SignalOn header, which is built from the last device, the summary line "N ports", SectionOf and Header. I'll join REPORT= onto the case's own arguments with Joined. I could have written separate test functions per mode, but the assertions are identical: the exit code is 128 plus the signal, each header comes before the summary, the row is present, the schema is valid, both format versions are right, and "end" is "interrupted" at the top level and in each entry. A table keeps those checks in one place. The occurrence count of the key must equal the port count, and I'll add a comment saying it guards against a report that is cut short and then written again.

A detail to watch: the key for each mode has to appear exactly once per port section. If it could also show up in a status line or in the summary, the occurrence check would be wrong. That is probably not the case for these strings, but it needs a look. The two-port cases also depend on SignalOn, the second header followed by "Performing", actually appearing for LATENCY and ECHO. If those modes print something else at that point, the test times out rather than failing clearly, and the 30 s timeout and the TimedOut check will show it.

For StatsShowsANumberedStatusLinePerPort I'll put NoSuchDevice in as port 2 of four. A port that cannot open should get no "[2] " line at all. The status lines for the running ports 1, 3 and 4 should follow one another directly within an interval, so after [1] comes [3], not [2]. I'll iterate over the running port numbers and check the next tag against the next entry in that list. Sections are looked up with a total of 4 and Devices[N - 1]. The old final check that no "[4] " line appears has to go, because port 4 now exists and runs.

The expected status changes from 2 to 1 in that test. With a port that fails to open, the run should exit with 1 even though the other ports have lose and flip errors. That matches how the neighbouring test treats a failed port beside passing ones, though I should confirm the program really gives 1 in this mix and not 2.

What the tests should pin down: exactly one report per port under a signal in each mode, the summary coming after every port, and "interrupted" recorded in the document and in each entry. Under STATS, a port that never opened gets no status line, and the running ports' lines stay contiguous and numbered by their real port number.